When the simulated hub saves an EEPROM write, it swaps a fresh file into place. If the user pointed the hub at a symbolic link, the link is replaced by a plain file and the real file never sees the write. The saved file can also end up with different permission bits. Writes should land in the file the link names, and that file should keep its permissions.

Today SaveAtomically writes the bytes to a temporary file beside the target, named from a thread-id hash and an atomic counter, then uses fs::rename to move it over the target. Because rename replaces the directory entry, a path that is a symlink loses the link, and the new file gets default permissions instead of the old ones. The image-file code already has a writer, TImageFile::Write, which keeps the old file on failure and probably already handles links and permissions. Routing through it is better than adding symlink resolution and permission copying to this local copy. The writer's temporary names are probably not made for concurrent callers, so I'll serialise saves with a static mutex. Saves are short next to a write's page delay, so that costs little. The atomic and functional includes go, ImageFile.h comes in, and the mutex needs its header checked.

The test should make a real file with owner read/write and others read, link to it, and add the hub through the link. After erasing, the link must still be a symlink, the real file must hold the old bytes with byte 0 set to 0xFF, and its permission bits must be unchanged.